Operators want to set up their radio from the main window's menus, under a new Trafic > Poste radio… entry. Settings they save should take effect at once, without a restart. Secondary windows should also be easier to use from the keyboard: a window opened from a menu should get the keyboard even when the window manager does not give it, and Escape should close it and return the keyboard to the window that opened it. Three smaller fixes are wanted too. An open award list should save and print for the HF/VHF group and level last chosen. Shared values should no longer be the way the award windows learn those choices. After an ADIF import, the reload should not keep half-typed contact fields that belong to the log as it was before.

Today most secondary windows go through showSecondary(). It keeps at most one instance per key, brings an open one forward, centres a new one, deletes it on close, and returns heap memory when it is destroyed. It does not make the new window active after show(), so whether it gets the keyboard depends on the window manager. It also has no Escape handling. I want to record the opener before calling make(), using QApplication::activeWindow() and falling back to this. I will hand that opener to leaveWithEscape() so the keyboard goes back where it came from, and call activateWindow() after show(). I need QApplication rather than QCoreApplication for activeWindow(). Doing this in showSecondary() and nowhere else gives every window it opens the same behaviour. Adding Escape to each window class separately would be easy to forget in one of them.

For the radio, the main window now owns a RigControl that start() and stationChanged() configure from the saved settings of the current station. The menu side still needs an entry point. I am adding a Trafic menu between Règlement and Aide, with one action, Mnu_Poste. It opens a RigWindow under the key "Poste_Radio" and passes it the station's callsign. Its saved signal reconfigures m_rig and refreshes Etat_Poste through showRigStatus(), so the new settings apply while the window is still open. Because stationChanged() closes any open Poste_Radio window, the window cannot go on saving under the old callsign after a switch.

The award windows currently share a pointer to m_shared. Diplomes > HF/VHF writes Groupe_Bandes into it, the levels window writes Niveau_Liste into it, and the list reads both back at save time. That couples them through the global shared state. I am giving the main window its own m_awardChoice instead. The levels window gets the callsign and the group by value, and hands the chosen level back through its openList callback. The list gets the callsign and a copy of the choice. Since the list now holds a copy, every place that changes the choice has to push it into an open list with setChoice(): the menu when the group changes, and the callback when a level is picked. A second "Voir la liste" still only brings the open list forward, but it must not leave it with a stale level.

The ADIF import currently reloads with Charger_Log() and selectLastLine() straight from logChanged. Whatever the operator had typed into the entry form stays there, even though it refers to the log as it stood before the import. I am routing the reload through m_form->abandonForReload(), the way an undo or a restore already treats the form. Whether that function clears the fields and puts focus in Ind_A once the summary closes still needs a look in the entry form.

Edge cases need checking. activeWindow() can be null when a window is opened without focus, hence the fallback to this. The opener has to be captured before make() builds the new widget. Reopening an already open window takes the early-return branch and goes through none of this.

Tests should cover the following. Escape closes a secondary window and the keyboard returns to its opener. Trafic > Poste radio… keeps a single instance, and a save reconfigures the rig and shows or hides Etat_Poste. A station change closes the radio window. The award list saves with the group and level chosen last, even when they change while it is open. After an ADIF import the contact fields are abandoned and the last line is selected.